When a recording cannot be loaded, the reason reaches the interface as a ready-made English sentence. The language layer then has to pick known fragments out of that sentence, longest first, to translate them, and any reason appended in brackets is mixed into the same text. Loading failures should instead say what kind of failure happened, with any technical reason kept separate. Callers and tests should compare the kind directly, and translation should not depend on matching substrings.

Today load_or_analyse passes a message string into RecordingDecoder::open, which fills it on refusal. The FFmpeg path builds that string by gluing messages::unsupported to a bracketed reason. When the decode itself fails, the loader copies decoded.message and falls back to messages::bad_header if it is empty. A failed cache write sets messages::cache_not_saved. Since everything ends up as one sentence, the language code keeps a list of fragments to find and translate. The cleaner fix is to report a status plus a separate detail. The decoder and the WAV reader are moving to OpenStatus values, and open now fills a failure record holding a status and a detail. That lets me drop the analysis_messages include here.

In the loader I copy refused.status and move refused.detail into the result on a refused open. After a failed decode there are two cases. The first is that the decoder itself reported a failure: decoded.ok is false and decoded.status is not ok. Then I keep its status. The second is that the analysis gave up while the decoder reported no error, or the frame count is negative. I treat that as data that could not be read, which is bad_header, the same as the old empty-message fallback. In both cases I move the detail through. The cache failure sets OpenStatus::cache_not_saved and keeps cache_write_failed.

The existing tests that compared message strings need to compare statuses instead, and the analyse tests already do. A loader test should pin down three cases: an unsupported file gives the unsupported status with a non-empty detail, an abandoned analysis gives bad_header, and a failed cache write gives cache_not_saved. Callers that show result.message still need a look.